The state dump mislabels the area-7 variable as "tower_scroll" ("vertical scroll of the area-7 tower backdrop"). It really measures how far the floor has risen toward the roof of the last boss's shaft. It should be named and described for what it is. Callers that need only a few fields should also be able to ask for just those keys, not always receive every field.

Today kStateFields lists `tower_scroll` with a description that calls it a backdrop scroll. The rest of the code uses it differently. The floor-rising steps add k_roof_step to it and compare it against k_crush_at, k_roof_reached_at and k_roof_passed_at. The falling-debris check uses it, and the shaft strip sets slide by it. So the name misleads anyone reading the dump.

I'll rename it to `arena_roof_distance` everywhere. That covers the global, init_globals, reset_area7, arena_world, the final-form carrier, the strip sets, the black band, kStateKeys, the scene player and the area-7 test. The state field's description should then say that the strips slide by it. While I'm in init_globals I'll also drop the unused area7_layer_offset_* globals and boss_7_event.

state_json currently writes every field in kStateFields. I'll make it skip any field whose key is not in `context.keys` when that list is non-empty. An empty list keeps the full dump, so existing callers don't change. `detail` stays governed by its own flag.

A test should check three things: an empty key list yields every field; a list with one key yields only that key; and `arena_roof_distance` reads the value set by arena_world.